The store upgrade tests have two nearly identical tests for kills during the third and fourth layouts' upgrades. Each builds a large store of that layout, checks its user version, and runs the same kill-at-every-moment check with the same arguments. The second test's comment just says "like the third's". Having two copies means a fix to one can miss the other. I want one test that covers both layouts, with a single comment explaining why both upgrades are quick single transactions. A failure must still say which layout broke.

Today the third-layout test calls makeLargeLayout3Store with 6000 keys, asserts userVersion is 3, and calls expectEveryKillToLeaveOneLayout with layout 3 and false. The fourth-layout test does exactly the same with makeLargeLayout4Store and 4. Only the maker function and the layout number differ. Both upgrades are one transaction that rewrites no row: the third adds the keys' times as a column, and the fourth drops a trigger. So both run the same check, and the shared comment can say that once.

I'll merge them into one test that loops over pairs of layout number and maker function pointer. Inside the loop it creates a fresh TempDir, builds the store, asserts the version, and runs the kill check. A value-parameterized gtest suite would also work, but it needs a fixture and instantiation boilerplate for just two cases, so a loop is lighter. Every case needs its own TempDir so the two runs never share files. Constructing each element as std::pair explicitly keeps the initializer list's deduced type the same for both entries. This relies on both makers having the same signature, which needs a check.

One cost of the loop: the two layouts no longer appear as separate test names. SCOPED_TRACE with the layout number keeps failures attributable. Another cost: ASSERT_EQ on the version returns from the whole test, so a bad layout-3 store would skip layout 4. That is acceptable, because a wrong starting version makes the rest meaningless anyway. The test name changes, so any filter or CI list naming the old tests probably needs a look.